GetCursorPos on SDL's X11 video backend is wrong after the pointer is moved by an external tool such as xdotool (via XTest). It should follow real desktop movement without clobbering positions set by our own window motion events or by SetCursorPos. Automated input tests depend on this.

Today, when we are not headless and SDL video is initialised, GetCursorPos calls SDL_GetGlobalMouseState and always overwrites g_cursor with the result. On X11, SDL answers that query from a cache that is refreshed only by raw device events. A pointer moved through XTest never updates the cache, so the stale value overwrites whatever our window motion events or SetCursorPos had already put in g_cursor.

I don't want to drop the global query, because real desktop movement outside our windows must still be reported. Instead I keep a static record of the last global answer and adopt the new value only when it differs. A starting value of INT_MIN makes sure the first call takes the desktop position, and that needs <climits>. The catch is that if the pointer really comes back to the exact last global spot, that one move is missed. That is acceptable. A test should move the pointer with XTest, or set it via SetCursorPos, and check that GetCursorPos reports that position rather than the stale one.